Compiling a script spends time zero-filling every fresh block the node arena allocates, although nothing ever reads those bytes before a node is constructed in them. That cost repeats for each block on every compile. The arena should hand out raw storage without clearing it, while still owning and freeing every block and never losing one if recording it fails.

Today the arena keeps its blocks in a vector of std::unique_ptr<std::byte[]>. Each new block comes from std::make_unique<std::byte[]>(kBlockSize), which value-initialises the array, so every block of kBlockSize bytes is zeroed before use. That work is wasted because the arena is a pmr memory resource and every node is constructed in place over its bytes. Reset only rewinds block_, at_ and end_ to the first block and keeps every block, so reuse is already cheap. The zeroing cost hits each block the first time nextBlock has to add one. This fits with the other compile-time savings going in alongside it, such as reserving room for host names and reusing emptied routine scopes.

I will store plain owning std::byte* pointers allocated with new std::byte[kBlockSize], which leaves the memory uninitialised, and free them in a destructor. Copying is already deleted, so no implicit move exists and no second owner can appear. The danger with raw pointers is that push_back can throw while the vector grows, which would leak a block just allocated. So a new newBlock helper reserves room first, 8 slots at the start and then double the current size, and only then allocates and pushes. A push_back within capacity cannot throw. Tests should cover growth past the first few blocks, reuse of the same blocks after Reset, and correct node contents in uncleared storage.